When a user passes the same atoms as both posA and posB, but as separate buffers, the static-cell shell structure factor kernel does the Fourier sum work twice for every frame and wave vector. That work should be done once, and each sample's value should stay bit for bit the same.

Today ssf_shell_static_kernel calls ssf_sample for each frame and each wave vector row r. When `same` is false, ssf_sample forms the A sums and then the B sums with fourier_sums. If posB holds exactly the atoms of posA, the B sums equal the A sums bit for bit, so the second pass wastes half the work. I plan to decide this once per call, after releasing the GIL and before the frame loop, by comparing the buffers over [first, end) with shares_sums. That check costs one comparison pass over the atoms, while the sums walk NK times as many atom terms. I then pass the result to ssf_sample. There it returns (cA*cA + sA*sA) * inv_root, which keeps the inv_root scaling rather than inv_NA. The check only runs when `same` is false and sits inside the NK > 0 branch, so an empty k set never pays for it.

The varcell kernel needs the same flag, with an NK > 0 guard of its own because its block is not gated on NK. Every other caller of ssf_sample probably needs a look now that the signature changes. A test should compare results from two distinct but identical buffers against results from two separate copies, expecting exact equality. It should also cover buffers that match in only some frames of the range.